When a scripted session is dropped half-way, for example after a failing script line, without the normal shutdown, the next session does not start clean: the graphics layer and the form's buffer and undo settings can carry over. Each new start should begin from defaults, and file dialogs should not inherit settings from earlier use.

Today the graphics layer and the form's state are probably only released or reset on the orderly shutdown path. When a test resets the session after a failing line, that path never runs. The next Start then finds the layer still held, and values like MainBuffer and the undo capacity may not be back to defaults. The file dialogs have a similar weakness. Open1Click and SaveAs1Click set only fileName and the overwrite, read-only and path flags. The filter, default extension and initial directory depend on whatever was set earlier.

I would rather release on destruction than rely on callers to shut down, because the failing-script case will keep happening. I will also move dialog setup into one helper that fills every field on each use. The test should start a session, click at 203 402, reset it without shutdown, start again, and check that MainBuffer is 0 and Undo.UndoCapacity is 30.